Opening a user is refused whenever any existing list, category or month file in that user's folders cannot be replaced by this person, for example one another person made. That check relies on a fixed list of names kept by hand. Opening should ask only that the user and year folders can take new files, and each save should report the file it cannot replace. A reader looking for an existing folder should also tell "nothing there" apart from something that cannot be reached.

At the moment `savesGoThrough` first checks that the folder can be entered. It then makes a file there for real and checks each named regular file for replacement. `loadUser` passes it a hard-coded set: baseList, favoritesList and categoryNames for the user folder, and foodLog1 to foodLog12 for the year folder. That list has to stay in step with whatever the store actually writes. The per-file answer also only holds until the save happens, and the save has to deal with a refusal anyway. So I want to narrow it to `takesSaves(folder, refusal)`: one file is made for real and let go through `WriteError`. If that fails, the message names the folder as "cannot be entered" when it cannot be entered, and otherwise gives the system's reason. Replacement is left to each save. The header then no longer needs `<vector>`. In the caller, the two-step check folds into one helper that makes each folder and asks it to take saves, and the new user-open path reuses it.

`existingFolderIn` is unclear at its edges. A link, or something there that `Exists` may not see, could come out as a quiet nullptr. I'll use `Directory()`, which does not follow links, and `lstat`, so that only ENOENT counts as nothing there. Any other error gives "cannot be reached", and a folder that cannot be entered gives "cannot be entered". Tests should check several cases. A missing name gives nullptr with an empty refusal, while a dangling link or a plain file gives a message. A read-only folder fails `takesSaves` with the folder named. A user whose diary was made by another person now opens, and the refusal comes at that file's save.